When placement is on, the scanner is supposed to flag every line whose G code may select or shift a work offset (G54 to G59, G054, G505 to G599, G52, G92, G065, G10), skipping blanks and leading zeros the way the control does. A code cut off by the end of the scanned stretch, such as a bare "G", "G0 " or "G1", is not flagged today, so its line can be missed. Any G whose code is still undecided at the end of the stretch should count as a possible offset code. The flag should sit on the G's own line.

Today the placement notes come entirely from bit arithmetic in notesOf. scanChunkWith builds extra masks for placement: zeros, ones, fivesAndNines and blanks. notesOf starts a run at the byte after each letter G and pushes it through the zeros and blanks with an addition. It then notes the first other byte if it is a 5, 6 or 9, or a 0 reached from a 1 through blanks. Two carry bits hand unfinished runs to the next chunk. What gets noted is the deciding digit, not the G.

The trouble is the end of the stretch. The masks only know the bytes of one chunk, and the carry only knows that a run is still open. If the stretch ends while a code is undecided, nothing is noted. I can't tell from here whether the next refill always continues the same bytes, so I shouldn't rely on it. The safe rule is that a G whose code the stretch cannot settle is notable. Doing that with masks would mean knowing where the stretch ends inside notesOf and checking whether each open run reaches it, which adds to carry logic that is already hard to read.

So I'm going to read the digits in place instead. For each set bit of letterG, taken with countr_zero, a small scalar check walks forward from the byte after the G up to the stretch's end. It first skips blanks, tabs and zeros. If it reaches the end, or a 5, 6 or 9, the G is notable. If it finds a 1, it skips blanks only and accepts the end or a 0. Anything else means the G is not notable. The reading may run past the chunk into the next one, which is fine because it stops at end. I set the noted bit on the G itself: the G and its digits share a line, since blanks never include LF, and noting the G notes that line. Letter Gs are fairly sparse, so a scalar loop over them probably costs little. It also lets me drop the four placement masks and the wide register work that filled them.

The carry shrinks to a single bit: whether the chunk's last byte is a G or blank, for the G65/G66 six rule. That rule is unchanged. ChunkCarry can stay a uint64_t. The comments on ChunkMasks, scanChunkWith, ChunkCarry and notesOf need rewriting, and the header needs <bit> for countr_zero.

Outside this file, the stretch end has to reach every caller. noteChunksWith takes an end pointer and passes each chunk's address and end to notesOf. The ChunkScanner pointer type gains the parameter, and the reader passes m_end both to the scanner and to the tail's notesOf call. Whatever implements fastestChunkScanner for each register width also has to forward end. Those definitions still need a look, because a missed one won't build with the new signature.

Tests should cover:
- The plain cases: G54, G0 5 4 with blanks and zeros, G505, G92, G065, G10 and "G1 0" are noted; G01, G15 and G2 are not.
- Codes cut off at the stretch's end: "G", "G00", "G 0 ", "G1" and "G1 " must be noted.
- Boundaries: a G at byte 63 with its digits in the next chunk, and a G in a partial tail chunk.
- G65 and G66 still noted through the carry bit, including a six just after the boundary.
- Placement off: no letter-G notes at all, and the output otherwise matches the previous behaviour.